The three audio entry points (accumulating Process, ProcessReplacing and ProcessDoubleReplacing) each carry their own copy of the same route dispatch. The copy-through and silence helpers also exist twice, once for 32-bit and once for 64-bit samples, with identical bodies. Every change to routing has to be made in several places, and the copies can drift apart. I want one definition of the routing and one of each helper, shared by all three entries. Behaviour must stay exactly the same, including that the fixed-block route does nothing for 64-bit samples.

Today each entry point switches over its active route: None does nothing, Handler calls the event, Block goes through BlockProcess, Copy calls CopyThrough and Mute calls Silence. Process runs this switch against zeroed temporary planes and then adds them into the host's outputs. ProcessReplacing runs it straight on the host buffers. ProcessDoubleReplacing has a third copy in which Block falls through with None, and it calls CopyThroughDouble and SilenceDouble. Those two are line-for-line the float versions with float swapped for double.

The cause is only duplication. The sample type is the one real difference. So I make CopyThrough and Silence member templates on the sample type and add a templated RunRoute that takes the route, the handler, the planes and the frame count. Silence fills with TSample(0), which is the same 0.0f or 0.0 as before. Block is the one case that depends on the type. I guard it with if constexpr on float, so a double instantiation never names BlockProcess. That keeps the current rule that the double path skips the fixed-block mode, and I don't need to give BlockProcess a double overload. I'd rather not merge with a runtime flag or with overloads kept by hand, because the point is that one body serves both widths.

The handler parameter is a const reference to a std::function with the matching signature. If TProcessEvent and TProcessDoubleEvent are already exactly those std::function types, the reference binds directly and nothing is copied. If they are some other callable type, every call would build a temporary std::function on the audio thread, and that could allocate. I need to check the typedefs in the header before I settle on this signature. The same goes for BlockProcess: it must accept what RunRoute passes it, as it did when it got FOnProcess or FOnProcessReplacing directly.

Other things have to move with this. The header has to declare RunRoute, CopyThrough and Silence as member templates and drop CopyThroughDouble and SilenceDouble. The templates are defined in this source file and, as far as I know, only used here, so implicit instantiation in this translation unit should be enough. I still need to search for other callers of the old double helpers or of the float signatures, for example in tests or subclasses. I also add the functional and type_traits includes. The accumulating path in Process stays as it is apart from the dispatch: it still allocates its temporaries, and the comment already says so. FlushMidiOutEvents stays after the route in both replacing entries.

Edge cases carry over unchanged because the helper bodies are the same. CopyThrough returns early on null buffers or a frame count of zero or less. It copies only the min of input and output channels, leaves extra outputs alone, and skips a plane when input and output share the same pointer. Silence zeros every output plane. The double Block route leaves the outputs untouched, just as before.

The tests should pin behaviour for both sample widths. Handler must reach the right event. Copy must copy the shared channels and leave surplus outputs alone, including when processing is in place. Mute must zero every output. None must leave the outputs untouched. Double Block must also leave them untouched, while float Block still goes through the fixed-block buffers and their latency. Process must still add the route's result into the outputs that were already there, not overwrite them.